The browser feed of the web listener does not hold up when many browsers follow a game. Every message is framed and written separately for each browser, one write at a time, and every delta reaches the listener as its own hand-off. The listener also refuses connections beyond 4096. We want one listener to serve on the order of 10,000 browsers or more, with little memory per connection and a move still reaching the last browser quickly. Keepalive pings, idle drops, clean close on shutdown, and protocol-error handling must keep working as they do now.

Today each FeedSession wraps its socket in a Beast websocket stream. Send pushes the shared JSON text onto the session's queue, and Write issues one ws_.async_write per message. Every session therefore builds its own frame header around the same payload and waits for each write to finish before starting the next. WebServer::Delta posts one lambda per delta, and that lambda walks every session. Across thousands of browsers, one move becomes thousands of separate writes. Each session also carries a Beast stream, a flat_buffer that grows, and the stored upgrade request. The ceiling is WebServer::kMaxConnections at 4096.

The cost lies in the per-session framing and the one-message-at-a-time writes. Beast always frames inside the stream, so I cannot hand it a frame that is already built and shared. A server frame is never masked, so its bytes are the same for every browser. I will let Beast do only the handshake, take the socket back with release_socket, and own the frames from then on. Each delta becomes one shared Text holding the finished frame. Flush gathers up to 64 queued frames into one async_write, and Written pops them. The snapshot's frame is built lazily for the first newcomer who needs it and cleared when a new snapshot arrives. On the server's side, Delta and Snapshot append to a hand-over under handOverMutex and post SendFeed only when the hand-over was empty. All messages of one loop turn then reach each browser in a single write.

Reading moves to async_read_some into a small fixed buffer that feeds a frame reader with kMaxClientMessage as its limit. I must handle what Beast handled before. A ping gets a pong. A close from the browser is answered by echoing its first two bytes of status and then dropping once that goes out. If closing_ is already set, the browser's close is the answer to ours, and I drop at once. A reader failure queues a close with the failure's code after whatever is waiting, so a pong owed from before the fault still goes first. On shutdown, Close(kCloseGoingAway) discards queued frames that are not in flight, sends the close, half-shuts the sending side, and waits for the browser's answer or the grace timer. Drop sets dropped_ so that no further read or flush starts.

Beast's idle timeout goes away with the stream, so a listener timer now checks every session on a fixed interval. A browser quiet for half of kFeedIdleTimeout gets one ping, sharing a frame across the sweep, and a browser quiet for the full timeout is dropped. Any bytes received reset lastHeard_ and pinged_. The queue limits still drop a browser that stops reading.

There is one subtle case. A browser may send frames right behind its upgrade request. Those bytes already sit in the HttpSession's buffer_, and Beast's accept with a parsed request would ignore them. So Accept takes them as `early` and feeds them to the reader after Join and the first Flush. Elsewhere, the ceiling moves to a namespace constant of 16384, used by ConnectionCeiling and the setup default. The load benchmark should raise its open-file limit, report memory per connection, and report time to the last client.

The test should send an upgrade together with a masked ping and then an unmasked text frame. It should expect the 101 response, followed by a pong carrying "hi", followed by a close frame with status 1002, in that order. The existing checks should still pass: oversized frames, garbage requests, and a deaf client being dropped.